The planning keys (Left/Right steps, Shift for an hour, Page Up/Down for a day, Home or Escape back to now) live inside the time strip widget. The menu-bar panel has to reach into the strip to use them. I want one shared keyboard handling for moving the displayed time, usable by any view, so behaviour stays consistent everywhere.

Today TimeStrip::handleKey maps the keys to DisplayedTime moves. It passes the settings' step and the entries' home zone on every move. MenuBarPanel reaches into m_planning->strip()->handleKey so its keys work as soon as the panel opens, which ties the panel to a child widget's internals. Elsewhere, DisplayedTime now carries the step and home zone itself: ClockEntries::homeZone defers to m_time.homeZone(), and move and setNearest no longer need them passed in. That lets the key mapping stand on its own. I'm moving it into a TimeCommands value that the strip receives through its constructor, keeps by value, and calls from keyPressEvent as m_commands.handleKey(event, m_time). PlanningBar and MenuBarPanel now take a TimeCommands too and pass it down, so the panel stops going through the strip.

Escape must keep its rule: it is consumed only when a time is chosen, so in live mode it falls through and the panel still dismisses. Keys with modifiers other than Shift or keypad should still be ignored. A test should check that each key gives the same move as before and that Escape in live mode returns false.